When a compaction step fails partway, the archive's in-memory directory is already changed: offsets are shifted for blocks as they are copied, even for a block whose copy just failed, and before any record reaches the file. For now we get away with it only because rollback reads the directory back from the file. A step's new records should be settled in full before anything is written. The in-memory directory should change only once every copy and record write of the step has succeeded. Then a failed step cannot leave memory out of step with the file.

Today MoveStep collects the step's slots and marks the records they cover as overwritten, alongside the step's overwritten byte range. It then begins the journal and walks the blocks. For each block it calls MoveBlock, works out the block's shift in sectors, and subtracts that shift from directory_[slot].offset for each of its entries. It does this whether or not the copy succeeded. After that it hands the slot list to WriteRecords. WriteRecords sorts the slots, encodes each record straight from directory_, and writes runs of neighbouring slots a buffer at a time.

So the new offsets are only ever known by mutating the live directory. If MoveBlock fails on the third block, directory_ already holds new offsets for the first three blocks, but the file holds none of them. The comment before FinishChange admits that a rollback rereads the directory from the file, old offsets and all. That makes correctness depend on the rollback path succeeding, and it spreads the step's state across memory and disk in a way that is hard to reason about.

I want every byte a step writes to be known before the journal begins. The block contents already are, since they sit at their old places. I will make the records known too. A const helper, MovedRecords, builds a list of slot and Entry pairs by copying each entry from directory_ and subtracting the same shift as before, (from - to) / kSectorSize cast to uint32. It sorts the list by slot so WriteRecords can still coalesce runs. MoveStep then adds each record's SlotPosition to the overwritten ranges, begins the journal, copies the blocks, and writes the records from that list. It copies them into directory_ only if everything was written, and passes the result to FinishChange as before. A smaller change would be to snapshot directory_ and restore it on failure. But that keeps mutation inside the write path, and it does not give the clean property that the journal covers writes whose contents are fixed in advance.

WriteRecords changes to take a const vector of these pairs. It stops sorting, because the list arrives sorted, and it encodes records[k].record rather than reading directory_. The header needs the SlotRecord struct, the MovedRecords declaration, and the new WriteRecords signature. I still need to check whether anything else calls WriteRecords with a slot list; if something does, it will have to build pairs as well.

On edge cases, a step whose blocks have no entries gives an empty list, so nothing is written and nothing is assigned. The run loop still caps each buffer at kRecordsPerTransfer and still breaks on gaps between slots, so the on-disk layout of the writes is unchanged. Sorting happens once in MovedRecords, and that sort is what keeps runs contiguous. The shift arithmetic is the same as before, just moved earlier. Since MovedRecords reads directory_ before any block in the step is moved, every entry is shifted from its pre-step offset. That matches the old behaviour, because each slot belongs to one block.

A test should make MoveBlock fail on a later block, and separately make the record write fail. It should then check that directory_ offsets equal their pre-step values, and that the archive still reads correctly after FinishChange. On the success path, the test should check that the offsets in memory and on disk agree and have moved down by each block's shift. It should also cover a step with more records than kRecordsPerTransfer and with gaps between slots, so the run splitting is exercised.